The hidden work window is still known by its old form name, and its controls by Lead1, Lead2 and Picture1, names that say nothing about what they hold. The window and its three controls should carry names that describe their roles, so that code and comments touching the imaging and holder controls read clearly.

Today the engine code reaches the hidden work window through core::form4() and core::Form4IfLoaded(). It uses Lead1 as the imaging control that decodes the picture, Lead2 as the unscaled copy and Picture1 as the holder. The names carry no meaning, so comments in this header have to spell out "the holder Form4.Picture1". Those references go stale once the window becomes WorkWindow, with members imaging, unscaledImaging and holderPicture. I am changing names only, not behaviour. In this header, only the comments on PictureHolderSize and PresentImagingBitmap mention the old names, so those are the lines to update. Form1.Picture1 is the preview box and is not part of this rename, so it keeps its name.

The same rename has to go through every user: the surfaces implementation, picture_prep's header, fullscreen_start, the schedule editor and the main window's unload, each but picture_prep's header including core/work_window.h in place of core/form4.h. Local variables like f4 can stay for now. Nothing new needs testing, but the build and the existing picture-presenting tests should pass unchanged.